The lobby's session state is a set of loose globals, including the game name, host flag, topmost flag, host address, retry and signed-in flags, status and error codes, and the lobby end reason. Any code can write to them, and tests reset them through a standalone helper. Nothing groups them, so it is hard to see what makes up a session or to be sure a test starts clean. I want all of this state held in a single session object that is reached through one accessor and reset as a unit. Behaviour must stay exactly as it is.

Today the execute loop, the frmCom line handlers (hostIp, start, gameInfo, showRoomPlayerList) and the tests all read and write free variables such as gstrGameName, gblnHost, gblnTopmost, gblnRetry, gblnSignedIn, gstrHostIP, gintStatus, gintErrCode, gintMinPlayers, gintGameID, gProtocolErrors and gLobbyEnd. Tests wipe them with resetSessionState(), and setLobbyEnd() is a free function too. Because the state is scattered, a new global can be added and left out of the reset without anything noticing. That reset sits in the test's init, so a missed field would leak from one test case into the next.

I'm moving them behind one object that session() returns. The field names stay the same, so each call site changes only by a prefix and the meaning of every line is easy to check. Reset becomes session().reset() and setLobbyEnd becomes a member, session().setLobbyEnd. I considered renaming the fields at the same time and decided against it, because it would mix a structural change with cosmetic ones. I also considered passing a session reference through frmCom and the handlers. That would touch every signature for little gain while the process only ever runs one lobby, so I'm not doing it. In the same sweep, the execute code and the handlers stop spelling out the "dbg" setting strings. They switch to settings::save and settings::isTrue with named keys from settingkeys.h. The tests still read the value through settings::GetSetting("dbg", "hostip"), which ties the new key to the old storage location.

Behaviour must not move, and a few details need care. In execute, gblnRetry and gLobbyEnd are cleared at the top of every pass. strIp comes from checkedAddress of the host IP, and the loop repeats while the retry flag is set. The end reason is copied out only when a pointer was passed in. hostIp increments the protocol error counter through the accessor, which must return a reference, or the increment is lost on a copy. The same reference requirement applies to clearing gstrHostIP.

In this test file, every direct global access becomes session().field. That includes the checks after execute: the game name is stored unescaped while the wire carries the escaped form, gblnHost equals vbTrue, and topmost is set. It also includes the retry-loop handlers that set gblnSignedIn and gblnRetry, the hostIP values with surrounding whitespace or a tab, and the final assertion that retry ends false. The protocol tests need the same treatment for status, error code, minimum players and game ID. Because init now calls session().reset(), the tests do not themselves check that a reset really returns every field to its start value. Any field that kept a stale value would show up as a failure only in a later case that depends on it.